Unit conversions are scattered as bare magic factors: dividing by 100.0 to turn percent into a fraction, multiplying by 1e6, 1e-10 and similar. This makes it hard to see which unit is meant. The synchrotron-spectrum window's bandwidth entry should read its percent conversion by name, the way the other calculators do.

In TfSynSpectrum::Calculate the bandwidth field BW_ is parsed with parseReal and divided by 100.0 before checkedValue, and a negative result raises kNegativeBandWidthText. The literal 100.0 says nothing about the unit. The same pattern appears in the scripted spectrum runner, the bending-magnet and undulator calculators, and the energy-step factor. Those sites are moving to the named helpers in core/numerics/units.h, so this window should too. Otherwise it is the one place still using a bare factor, and it could drift from the rest.

I replace the division with percentToFraction and include units.h. The helper should be exactly x/100. Then NaN still passes through to checkedValue, and negative entries still trip the negative check, so behaviour stays identical. A small test of percentToFraction is worth adding: 100 gives 1, 0.1 gives 0.001, and negatives keep their sign. That pins down that the bandwidth stored in s.RelBandWidth is unchanged.